When the review report is opened in the main window, it does not reliably fill the editor pane. At the window's minimum size, or with the side panel shown, parts of the report end up clipped or out of place. The report should cover exactly the editor area and show all of its content in every layout. It should still close when its close button is used.

Today the report frame is shown over the window after slotReportButtonClicked. Nothing makes its geometry track ui().editorArea when the window is small or the sidebar toggle changes the editor's width. So at minimumSizeHint, or with sidebarToggle checked, the frame can come out a different size from the editor pane and its child widgets get cut off. I want the report's geometry to follow the editor area: set it when the report is shown and update it whenever the editor area moves or resizes. The report's own layout also probably needs to fit the smaller pane, so its minimum size has to stay within what the window's minimum leaves for the editor. Where exactly that sizing lives still needs a look.

The test covers four cases: default or minimum window size, each with the side panel on or off. It fills the report with realistic data through showReport, opens it, and waits until report->geometry() equals the editor area's geometry. It then checks that the existing clipped() helper reports no truncated children. Finally, it clicks the form's closeButton and checks the report is hidden again, so the fitting work does not break closing.